Print currently produces a Statement of Net Worth even when items are left empty and have not been marked as none, inapplicable or unknown. Nothing warns the user, and the matter's stored oath choice is ignored. Before an interactive print, the statement should be checked. If items are open, the user should see them grouped by section and be asked whether to print anyway; No prints nothing. A headless PDF print should not ask. There should also be a headless `--check MATTER [--data-dir DIR]` that reports the open items without printing or writing anything. Marks should appear on the printed form.

Today `PrintJob` opens the asset, liability and summary table sets and binds the main connections. It then opens the report project, sets the report parameters and the statement options, and executes. Nothing looks at whether the statement is complete. `locateOrCreate` also inserts and posts a record for the matter whenever its table has none, so even a run that only reads data writes into the matter's files. The closing comes from `context_.statementOptions` or from `storedStatementOptions`, and the latter ignores both the data directory and the matter and returns default options. The matter's affirmation choice therefore never reaches the report.

The check has to run after `bindMainConnections`. That is where the rows the report reads are bound, and the answers for each catalog item should come from exactly those rows. I'll build a `CheckSource` whose `answers` callback maps an item's component to its table and finds the connection definition bound to a table with the same file. The comparison is by file rather than by component, since components can share a file. The callback returns that connection's data set, or null when there is none. `mark` reads from the matter's marks, and `general` reuses `recordField` on the general record. I'll load the marks once into a member `marks_` and use them for the oath in `setStatementOptions`. That is better than calling `storedStatementOptions` and reading the same record again. I'll still teach `storedStatementOptions` to read the marks so other callers get the right oath.

Check-only mode has to leave the files untouched. So in that mode `locateOrCreate` closes the table instead of inserting, and the missing record then reads as no record. `openIncome` has to guard on `table.Active()` and return 0 in that case, otherwise it would read fields of a closed table. I still need to look at whether `recordField` and the data sets behave sensibly over a closed table. I'm inferring that they read as empty, and that needs confirming. Opening the report project is skipped in check-only mode because nothing is rendered, so a missing project file doesn't block a check.

After the check, the job returns early either in check-only mode or when `mayPrint` says no. Before that early return, `outcome.ok` is set to the check-only flag, so declining a print reports not-ok while a check reports ok. `outcome.openItems` carries the formatted lines and `release()` runs, so everything is closed again. `mayPrint` asks nothing when no items are open or when `context_.pdfFile` is set. A headless PDF print must never block on a dialog. Otherwise it asks yes/no through `platform::dialogs()` with the question built from the check and the matter. When the print goes ahead, the marks become report parameters and `openItems` is filled after `execute` as well, so callers can still report them.

The headless front end needs a second option next to `--print-pdf`. It takes the same parsing but without the PDF argument and with a failure code of its own. Storage fatal errors during a check exit with that code rather than the file layer's code. The interactive window needs no change of its own, because the question goes through the dialogs interface.

For tests, the shared scenario should mark every item it leaves empty, so existing print tests stay complete and ask nothing. A window test deletes the marks files, answers No, and verifies three things: no engine window appeared, exactly one question was asked, and the text starts with the matter's "not complete" sentence. It should also list the open items under their section headings and end with "Print the statement anyway?". I also want a Yes path that prints, a check that the check-only run creates no records, and a check that a mark shows on the form beside the entries it names.